Driver response files (FRD) are accepted with any finite frequency, level or phase. Absurd values, like a frequency of a billionth of a hertz or an enormous level or phase, then reach the acoustic calculations and can make the curves stop being finite numbers. Such files should be rejected on loading with a clear message that gives the allowed range.

Today parseFrd turns away an empty file, a non-number, a frequency below 0 or a 0 Hz frequency after the data has started, a frequency that goes down, and a file over the byte or point limits. Anything else finite passes. A tiny positive frequency or a huge dB or phase value probably overflows later, when the curves are computed, for example in minimumPhaseDegrees. I want fixed bounds in the header next to kMaxFrdBytes: 0.01 Hz to 1 MHz, ±300 dB and ±10,000,000 degrees. These lie well beyond any real measurement, so no genuine file is refused. I check them right after the existing "not above 0 Hz" test. Each failure names the value and the range, and the limit is printed in full ("1000000", not "1e+06"), which shortNumber may not do.

In minimumPhaseDegrees, two nearby frequencies can give equal logarithms after rounding, so the interpolation width is zero and the division gives NaN. I guard it so t becomes 0 in that case. Tests should hit each bound exactly and just outside it, check the message text, and check that valid measurement-like files still load.